The pattern list carries its own copy of the row machinery: the ERASE, COPY, RENAME, PASTE and CANCEL buttons that follow the selected row, paste mode, collecting name updates from the device thread, modal prompts that must survive the list closing, and row painting. The other name lists need the same behaviour, and keeping separate copies in step invites drift and bugs. Make the pattern list share one common implementation with those lists. It must keep behaving exactly as it does today: the same buttons, prompts, paste preview, highlighting and scrolling.

Today ZarvoPatternListComponent does everything itself. The constructor creates five row buttons and sets the row height. It fetches the names, registers itself with zarvo as a listener and sets itself as its own model. patternNamesChanged copies incoming names under pendingMutex and triggers an async update. handleAsyncUpdate swaps the names in, refreshes the content, re-highlights and places the buttons. buttonClicked leaves paste mode on CANCEL and sends each other button to erase, copy (which stores copySource and enters paste mode), rename or paste. Every prompt goes through runAlert, guarded by a SafePointer, because the modal loop can outlive the component.

Almost none of that is specific to patterns. The parts that are: the mark drawn on the highlighted row, the delayed scroll to the current pattern, what erase, rename and copy send to the device, and re-highlighting after the names are replaced. So I will derive the class from ZarvoNameListComponent and pass it the device, the digit count of 3 that paddedNumber was given, the third button's label "RENAME" and the paste prompt title "Paste Pattern". The class then keeps only its hooks. namesReplaced re-highlights pendingPick or the device's current pattern and places the buttons. paste(source, target) sends the copy and selects the target. placeButtons still lays out the same five buttons, but takes its y from buttonTop. I am keeping placeButtons here rather than moving it to the base, because the widths of 40, 40 and 50 belong to this list.

I could instead pull the shared code out into free helpers in ZarvoListSupport, but the state lives in members: the pending names, the mutex, the buttons and the copy source. A shared base is the natural home for those. Painting stays a derived override, built from fillRow, setTextStyle and numberOf. The paste preview keeps working through sourceRow and isInPasteMode. Since setTextStyle sets the font, the ZarvoTypeface include is no longer needed here.

The subtle points follow. The destructor must still call stopListening() itself. If it were left to the base destructor, a broadcast could arrive while the derived part is already gone, and namesReplaced would run on a half-destroyed object. So I keep that call explicit and leave the model reset and cancelPendingUpdate to the base. The prompts now go through ask and compare against Answer::confirmed. I still check s >= getNumRows() afterwards, because the names can be replaced while the dialog is open. The old SafePointer check has to move into ask, so that after the list closes it probably reports something other than confirmed. I need to make sure it really does, or erase and rename would touch a dead object.

Paste also changes shape. The confirmation text, the check that the source is still in range, and leaving paste mode now belong to the shared code. paste only runs once the user has confirmed and both rows are valid. I should confirm that the base still leaves paste mode on cancel, on refusal and when the source is out of range, just as pastePressed did.

Tests should show that nothing visible changes. After construction the list shows the names, highlights the current pattern, and places the buttons on the selected row. COPY hides ERASE, COPY and RENAME and shows PASTE and CANCEL, and the selected row then previews the source name. Confirming a paste sends a copy from source to target, selects the target and leaves paste mode; cancelling only leaves paste mode. A names update from the device thread re-highlights the pending pick. Closing the list while a prompt is open sends nothing.